Several test sources break the project's column limit and don't match what the formatter produces. Long string literals, call arguments and initializer lists run past the limit or wrap unevenly. This makes a formatting check fail and creates noise whenever someone reformats a file they touch. The test code should be laid out the way the formatter wants, with every test asserting exactly what it asserts today.

In the `FormatFindingLine.ShowsPresentPartsInOrder` test, the `lint` finding's `make_finding` call wraps its arguments past the limit. The expected line for the `missing_stage` case is a single string literal that, with its indentation, goes past the limit too. The `parse_error` case wraps at a different point than the formatter would. The shared helper header has the same kind of drift in `make_row`, `make_finding` and `sample_model`. So do the command-line and scope/selection tests, with long `parse_ok` argument lists, the `ResolveScope` error cases and the `row_ids` expectation. None of this is a logic problem. These are layout choices the formatter, which is probably clang-format with the repository's config, would make differently. The fix is to run the formatter and accept its output rather than hand-wrap lines, so the next run is a no-op.

The only thing needing real care is string literals the formatter can't reflow. I split the long expected line into two adjacent literals. The space before "evidence" must stay at the end of the first piece, and the `\u2014` escape must stay intact, so compile-time concatenation gives byte-for-byte the same expected text. Every other change is whitespace or argument placement, with identical arguments in identical order. The check is that the suite builds and passes unchanged and a second formatter pass changes nothing.